When a reduction record is damaged by a byte lost among its counts, the count that should stay in doubt can end up taken as proven by the image. The GNF after the lost byte is shifted, so that record proves nothing, and the wrong count must never be taken.

Today ReducaoProvadaPelaImagem requires a marked type-2 record whose count doubt is Contagem and whose conference agrees. The record's CRZ must be checked, its COO must agree with the reduction, and gnfDeclarado_ must be nonzero. If all that holds, it looks through the image's non-fiscal records for a reduction matching the CRZ and COO. The gap is that COO and CRZ can line up while the GNF does not. That is the mark of a byte lost among the counts, which shifts every field after it. In that case the record cannot be trusted to prove anything. I already track difGNF_, so the simplest fix is to also refuse when it is nonzero. That is better than loosening or re-deriving the other checks.

I also update the comment to say that COO, CRZ and GNF must all agree. The test needs a case from the sample where a byte lost among the first reduction's counts shifts its GNF. Coupon 104's text and reduction 109 are involved. It should confirm that the reduction proves nothing and that the wrongly stated count is never taken.